Registry access across the app opens keys and then has to remember to close them by hand. Any early return, `continue` or exception between open and close can leave a key open on the shared registry object, which then affects the next caller. Every opened key should be closed reliably without hand-written close calls on each path.

In this file the helpers `ReadStoredSchemaList`, `SaveColumnWidths` and `LoadColumnWidths` each make their own local `TovRegistry`, open a key, read or write, and call `CloseKey` themselves. `ReadStoredSchemaList` copies its result into a temporary just so the close can run before it returns. `LoadColumnWidths` has to remember whether the open worked before it closes. None of that is needed if a local `TovRegistry` closes its key when it is destroyed. I still need to check that its destructor closes the key and that writes made by `SaveColumnWidths` persist through that path. If it does, dropping the manual `CloseKey` calls makes these helpers shorter and covers exceptions too. I'll note this with a short comment so nobody adds the calls back.

The shared `AppRegistry` in the other files is different. It outlives each function, so there I wrap each open in a scoped guard instead. The per-object approach fits here because the registry object itself is already local. Tests should check three things. `ReadStoredSchemaList` returns an empty list when the key is missing. Widths saved by `SaveColumnWidths` read back through `LoadColumnWidths`. Each column falls back to its layout width when the key can't be opened.